The widget classes mix two naming styles. Members carry a trailing underscore (value_, frame_, bitmap_, rect_), while the project wants plain member names like the rest of the GUI engine. KVSMovieMeter should follow the base-class rename so it still compiles and reads the same way as its siblings. Its behaviour must not change.

KVSMovieMeter reads several base-class members directly: value_, bitmap_ and rect_ from KVSCustomControl/KVSBaseControl. It also has its own frames_ and frame_. The base class is dropping the trailing underscore, so this file has to move with it or it won't build. Renaming the members creates name clashes. setValue's parameter `value` would now shadow the member `value`, so I rename it newValue. The local `frame` would collide with the member `frame`, so it becomes frameIndex. In the constructor, `frames(frames)` in the init list is fine, because the member is initialised from the parameter. Its header declaration of frames_ and frame_ still needs renaming too.

The logic must stay identical. setValue clamps through limitValue, computes (frames - 1) * value, truncates it, and floors the result at 0. draw still returns early on a null context or bitmap, then offsets y by rect.height() * frame. A test should confirm that setValue at 0, 1 and out-of-range inputs produces the same frame as before, and that draw's offset is unchanged.